The XLSX readers report failure by returning a bool and filling caller-supplied output and error references. Every caller has to declare empty locals, and a failed read can leave a half-filled output behind. The readers should instead hand back either the parsed value or the error, so callers cannot mistake partial data for a successful read.

Today ReadXlsxWorkbookPart takes an output XlsxWorkbookSheets and a WorkbookError by reference. It resets sheets to empty and opens the part through package.openPart, which also writes into the error. It then walks the XML with XlsxXmlPart and copies part.error() into the out-parameter if the reader fails. The same shape repeats in the relationships reader, the sheet cells reader, the shared strings reader and XlsxPackage::open. So I am switching all of them together to return a Result over the value, with the error type now named FileError. A single reader converted alone would not line up with openPart's new signature.

In this function the sheets object becomes a local that is built after the stream opens. It is returned only on success, so the up-front reset goes away. Each failure path returns the error straight through, either stream.error() or part.error(). The stream now comes back as a Result holding a unique_ptr, so the part is built from a double dereference. The callers still need a look. Tests should pin down that an open failure and a parse failure each surface as errors, and that a good workbook still yields the right relationshipIds and activeIndex.